When another program is already streaming from the camera, stillcam gives a misleading message. Usually it says the device "delivers YUYV frames, which cannot be stored", or it reports the raw ioctl error. It should fail quietly with a clear message that the device is busy because another program is streaming from it, and leave nothing behind. A guest test should cover this case.

Today SetFormat ignores the result of VIDIOC_S_FMT and trusts whatever ReadFormat reports afterwards. When another program holds the stream, S_FMT fails with EBUSY and the device keeps that program's format, often YUYV. Grab then finds BitsPerPixel is 0 and blames the pixel format. If the format happens to be usable, StreamBuffers::Start fails on EBUSY instead, and FailWithErrno prints the ioctl name. Neither message tells the user what is actually wrong. I will record whether S_FMT was refused with EBUSY, and I must read errno immediately after Io. In that case I also skip AskFastestFrameRate. In Grab, an unusable format combined with a busy refusal becomes a busy message. An EBUSY from Start gets the same message. I am not mapping every EBUSY from Io, because the message only makes sense where those two places fail.

The unit cases in the other test file pin down both paths: REQBUFS returning EBUSY, and S_FMT returning EBUSY while the device stays on YUYV. In the vivid guest I expect the exit status to read "0", stdout to be empty, nothing to be left over, and stderr to begin with "stillcam: /dev/video0: busy". I still need to check that the guest script provides the busy_elsewhere scenario by keeping a second stream open.